In the holders list, a land-register holder's shares (the numerator and denominator fields) should match what the clerk may do. While land-register data may not be edited, they should refuse typing and look read-only. With land-register editing switched on, they should take typing and look like ordinary editable fields. Today a clerk cannot tell from the look of the fields whether they can be changed, and fields that look editable should not silently refuse input.

For a row whose holder comes from the land register (obiektSIT set, kz empty), the shares in edUL and edUM are probably guarded somewhere by EdycjaDanychEGB. I still need to check where that happens. It may be a read-only flag set without any visual change, or a refusal at the dataset level. Either way the field keeps the normal white Base colour. What I want is one place that decides, when the current row or the flag changes, whether each share edit is read-only. The same place should give a read-only edit the Window colour as its Base. That way the look cannot drift from the behaviour. I prefer this to a separate styling pass because that pass would have to repeat the condition. I also need to check the edits are re-evaluated when moving between an own holder and a land-register holder, since the colour must come back as well as go.

The test should build the list for an object that has a land-register holder and find that holder. It runs once with EdycjaDanychEGB off and once on. For both edits it checks isReadOnly and whether Base equals Window against the flag. Then it types a digit at the start of edUL and checks the text changes only when editing is allowed. QP is cancelled after each pass so the second pass starts from clean data.